When a script runs from text that is not trusted, it has no live input source, and nothing more will ever arrive. Today its waits for input and its sleeps still last their full time, or forever when a wait has no deadline, so such a run can hang. Once the input has ended and no bytes are queued, waits and sleeps should finish at once as if their time had run out. Cancel should still be reported as cancel.

Right now ScriptInput::Take blocks until the run is cancelled, a byte is queued, or its deadline passes. With no deadline, it waits until one of those happens. SleepFor returns only on cancel or when the time is up. Nothing lets the feeding side say "no more bytes". I want a flag, ended_, kept under the mutex, and a call that sets it and notifies changed_. Take's wait predicate and SleepFor's predicate both need to wake on it. Cancel takes priority. After the wait, if the queue is empty, Take should return Taken::TimedOut, because that is what callers already handle for an expired deadline. Queued bytes still drain first. SleepFor must now ignore what wait_until returns and report success as !cancelled_, so that an ended input counts as a finished sleep, not a cancel.

I could have ended the run with a cancel instead. But cancel is its own outcome, Taken::Cancelled and State::Cancelled, and the script should keep running normally. The declaration in the header needs the flag and a comment. Tests should cover several things: a Take with no deadline returns TimedOut after EndOfInput; bytes pushed before the end are still delivered; SleepFor returns true at once; and cancel still wins when both are set.